The statistics and whois windows, and the code that opens them, cannot be reached from the main form. So tests and other callers cannot drive them or substitute the whois worker functions after construction. The main form should expose these tools, and whois should let its workers be replaced later.

Today TMainForm hands out its logic and the chat client, but it holds nothing for the statistics and whois windows. Whoever needs those tools has no path to them through the form. Also, TWhoisLogic takes its TWorkers only in the constructor, so a test that gets the logic through the form cannot swap in a fake Query. I'll forward-declare TNetTools and keep a nullable netTools_ pointer, defaulting to nullptr, beside the timers. I'll add a const NetTools() accessor that returns it. The form probably creates and owns it, which still needs checking in the source file.

For whois, I'll move the "empty Query falls back to the real WhoisQuery" rule into a new SetWorkers and have the constructor call it. That keeps one defaulting path instead of two copies. The edge case is SetWorkers with an empty Query, which must still end up with the real query. A test should pin that down, and also check that a fake Query set after construction is used by the next lookup.